The About box's author credit is drawn squeezed into a narrow font because the name is too long for its spot beside the second mail link. I want the credit to read "作者:墨文坊" at full width and still not be cut off. When the box opens, the keyboard focus should start somewhere visible, on the description, not on the panel above it, which gives no sign of having focus.

Today the TForm2 constructor calls FitCredit. It takes the room between Label6's x and the dialog's right edge, less 2. If the text needs more than that, it lowers the font stretch to no less than 50; either way it then resizes the label to fit. So a long credit gets narrowed glyphs. With the shorter name, probably set in the form's ui file, the text fits at normal width. A plain adjustSize on Label6 is then enough, and FitCredit and its declaration in the header can go. I'd rather fix the text than keep a shrinking fallback. The fallback quietly hides a layout that doesn't fit. Instead, the test asserts a normal stretch and that x plus the text's advance stays within the box width. A future longer credit then fails loudly instead of being drawn squeezed.

For focus, the panel probably needs Qt::NoFocus in the ui file, and I give Memo1 the focus explicitly in the constructor. I also replace the inline move-to-screen-centre with the shared CenterOnScreen helper, which the main window now uses too. The test should check the panel's focus policy, that focusWidget is the memo after show(), that the window icon is set, and the new credit text.